Input latency sampling is locked inside the core-side input poll file, so nothing else in the app can record a sample. Other parts of the app, probably including the new pacing trace, need to add samples the same way. The sampling should become part of the app. Samples must stay the same: the 250 ms cutoff, the clock checks, and the shared sum and count counters.

Today `noteInputLatency` is a file-local static that takes the App by reference. It reads `SDL_GetTicksNS()` and drops the sample if the clock is behind the stamp or more than `kLatencyWindowNs` (250000000 ns) past it. Otherwise it adds the delta to `inputLatencySumNs` and bumps `inputLatencyCount`. `inputPoll` calls it in two places: with `publishedNs` on the hand-over path, and with `pendingKeyNs` on the direct key path before `inputToPresentNs` is seeded. Because the helper is a file-local static and its window constant lives in an anonymous namespace here, other code cannot reuse it without copying the window rule, and copies could drift.

I am turning it into an App member, `app.noteInputLatency(stamp)`. The two call sites keep their conditions. The helper, the window constant and the SDL_timer include leave this file, and the header now pulls in `<SDL3/SDL_timer.h>`. The window constant has to move with the function, and I still need to check that the new home keeps the same 250 ms value and the same `clock < stampNs` guard. The atomics are already App fields, so a member suits better than a free function that needs a new header. The leftover `notePresented` and `traceUi` stubs in the inline-step file also go, which probably means their real versions are now defined elsewhere. A test should check three cases: a stamp within the window adds exactly one sample, a stale stamp adds none, and a stamp later than the clock adds none.